Several windows each define their own small helper to turn the program's UTF-8 texts into Qt strings, and these copies are not quite the same. I want one shared conversion, kept next to the table-text conversions, so that all program texts and paths convert the same way.

In this file `qs` takes a `const std::string&` and calls `QString::fromStdString`. The dorvask, backup and reindex windows each have their own `qs`, which takes a `std::string_view` and calls `QString::fromUtf8`, casting the length to `int`. These copies should all mean UTF-8, but nothing keeps them in step. The table_text header already has `fromTable`/`toTable` for CP1252 table bytes, so it is the natural home for a UTF-8 counterpart. Putting it there also keeps the two encodings clearly apart, so that table bytes are not run through the UTF-8 path by mistake.

I'll declare `ui::fromUtf8(std::string_view)` there and use `qsizetype` for the length instead of `int`. Then I drop each local `qs` and include table_text.h. Here that covers only the `saveFile` directory argument, built from `shell::ioDirectory()`. It binds to a string_view without trouble if, as seems likely, it returns a `std::string`. A test should pin down that non-ASCII UTF-8 input, such as an accented directory name, converts intact, and that an empty view gives an empty string.